The data function for the test of the warning about a sample number another sample already has repeats the same long warning sentence four times. Only the list of owning samples differs between rows. Any change to the wording has to be made in every copy and can drift between them. The sentence should be written once, with each row supplying only the part that varies, and each row should expect exactly the same text it expects today.

Today sampleNumberOfAnotherSampleIsSaid_data spells out the full sentence "The sample number LA-7 already belongs to …; the record is imported all the same, as sample %1, a second sample with that number." in the rows "one", "one, on the screen", "two" and "four". Only the owner phrase changes: "sample S0001", "samples S0001 and S0002", and "samples S0001, S0002, S0003 and others". The trailing %1 is a placeholder the test fills in later with the new sample's code. I want a single QStringLiteral template with %1 for the owners and %2 for the new sample. Each row calls arg with the owner phrase and with the literal "%1", so the placeholder survives for the test to fill in later and every row string comes out the same as before.

The catch is QString::arg with two string arguments: it substitutes in one pass, so a "%1" inserted as a replacement is not scanned again. That lets me pass "%1" safely as the second argument. Chaining two single arg calls could instead renumber or clobber the placeholder. The "none" row keeps an empty QString and stays unchanged. The test itself and the columns stay as they are. What matters is that the strings this data function yields stay byte-for-byte equal to the old ones, including the line-break-free spacing, so the existing test remains an exact pin on the warning's text.